The test sources do not follow one consistent formatting style. Include order, line wrapping and comment alignment vary between files. The goal is to bring this CLI test helper header in line with the project's formatter settings, with no change in behaviour, so later diffs carry only real edits.

Right now this header includes gtest after the standard library headers, in a block of its own. It also wraps the kCli definition over two lines, even though the joined line probably fits the column limit the formatter uses. Other test files are being reformatted the same way in this pass. Those edits re-wrap long calls, split one-line functions and realign trailing comments, so it looks like one formatter configuration is being applied across the test tree. A hand-picked style would fight that.

I'll move gtest to the top as its own include group, leave the standard headers together, and join kCli onto one line. The kCli path, the cli helper and the basalt/host/process.h include all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Building and running the existing CLI tests should confirm the header still compiles and the CLI path resolves as before.